When `TRealTable::CondenseValueList` finishes condensing a filter's value list, it trims the list's memory block as its last step. If that trim throws, for example when memory is refused, the whole condense call fails even though the filter is already condensed and consistent. The trim should never turn a finished condense into an error.

Right now `CondenseValueList` replaces the value list when it owns a new one, aggregates, remaps every entry of `numbers` through `used`, and only then calls `list->AdjustMemArea()`. The comment already treats the trim as optional: a failed trim just leaves the larger block. But `AdjustMemArea` can probably throw, and that exception escapes after the filter is fully rewritten. The caller then sees a failure for work that actually succeeded, and any rollback logic above it may react to a state that is in fact fine.

I route the trim through a small noexcept helper, `TrimQuietly`, which swallows anything `AdjustMemArea` throws. I could wrap a try/catch in place, but the helper sits beside the new filter take-back routines that other callers in the add-filter path use, so the non-throwing cleanup lives in one spot. The call stays last and the function still returns 0. A test should make `AdjustMemArea` throw and check that `CondenseValueList` returns 0 and the condensed numbers remain correct.